Two find/replace tests are unreliable in different ways. In the test that checks the last answer is cleared when a command starts, after "Replace all" the next typing into the Replace dialog's fields can go astray: a progress window may have taken the activation, and nothing hands it back. The test that checks the dialog never hides the found cell can pass without proving anything, because nothing checks that the dialog covered the target cell in the first place. Both tests should fail only when the behaviour they describe is actually broken.

In TheLastAnswerIsClearedWhenACommandStarts, the test presses replaceAll, checks the message "Replaced 800,000 cells.", and goes straight on to Fill the ReplaceField and FindField. A replace over that many cells probably brings up a progress dialog, and when it closes the activation need not return to the Replace dialog. Meanwhile counting now waits through dialog_->CountLater() rather than running at once, so more happens after the replace than before. The fix I want is to activateWindow() on the Replace dialog and wait with QTest::qWaitForWindowActive before filling. I prefer that to a fixed delay or a focus poll on one field, because the active window is exactly what the following key input depends on.

TheDialogMovesOffTheFoundCell builds eight filler rows and puts "target" in row 8, column 6. Its only check on the dialog is that after Return the dialog's frameGeometry does not intersect the cell on screen. If the dialog opens somewhere that never touched row 8, that check passes whether or not the dialog moves. My reading is that at the stored window position the screen has no room beside the main window, so the dialog opens over the right part of the grid. Row 8 is probably below that area, while a row near the top lies under it. So I place the target in row 3, with three filler rows above it and five below. I keep the later rows, which keep the grid the same height. I update CellRect(6, 3) and At(6, 3) to match.

The key part is a new precondition, asserted before Return: the dialog's frame intersects the cell. With it, the final EXPECT_FALSE shows that the dialog actually moved off the cell. It is an ASSERT, so if the window layout ever changes and the dialog no longer opens over the cell, the test fails loudly at that line instead of passing without checking anything.